Stream downloads that stall currently block other work. Each download holds a thread from a small fixed pool until it finishes. Once a few servers stop sending mid-body, every other download queues behind them. So does the update check, because it shares that pool. The user sees a healthy track refuse to cache and "check for updates" hang, only because unrelated servers are slow.

I want every requested download to be under way at once, without the process growing a thread per download. Update checks must answer promptly no matter how many downloads are stuck.

Today `App` carries a `network_tasks` executor backed by a thread pool of `kNetworkTaskThreads`. `warm_stream` downloads run there, and so does the update work. Each download is a blocking transfer that holds its pool thread until the body ends or the stall timeout fires, and the stream profile's stall timeout is 60 s. The existing test `ManyDownloadsShareABoundedPoolAndFetchEachAddressOnce` depends on this bound: it expects exactly `kNetworkTaskThreads` server handlers to be active while the rest wait. Such a bound is fine for thread count, but it means a handful of stalled servers starve everything else on the pool.

The obvious fix the code suggests is to raise `kNetworkTaskThreads`, but that only moves the cliff: one more stalled download than threads and we are back to the hang, with more idle threads as the price. I would rather have the downloads themselves stop holding threads. One transfer thread should drive all of them concurrently, so a download is just in-flight state on it rather than a parked thread. The update check and installer download then need somewhere to run that no download can fill. So I replace `network_tasks` with `update_tasks` on a pool of `kUpdateTaskThreads` that serves only update work. The rename matters: leaving the old name would suggest downloads still run there.

The fixture changes with this. Its pool becomes `updates_pool`, and `SetUp`, `TearDown` and `streaming_app_for` wire up `update_tasks` instead. `streaming_app_for` also needs to accept `updates::UpdaterSettings`, so a test can point the updater at the loopback server with its hosts, trust PEM, `connect_to` and an update folder under the temp dir. The default stays the empty settings, so existing callers don't change.

The new test should pin down the starvation case directly. It starts eight `warm_stream` calls against `/held/` paths, more than any pool here has threads. Each of those sends a head declaring three bytes, sends two, then waits on a gate. Once the server reports all eight active, it issues `check_for_updates` and one healthy download, and both must become ready while the gate is still closed and all eight handlers remain active. After that it opens the gate and checks the results. The manifest offers 1.0.5, probably the running version, so the check must succeed with `updateAvailable` false. The healthy track must be findable through `cached_stream`, and every stalled download must still complete successfully once released.

Edge cases are mostly about teardown. If an assertion bails out early, held handlers would keep the server from stopping for up to 60 s. So both gated tests get a small guard struct, `OpenAtEnd`, whose destructor opens the gate. The test also has to hold the gate closed until after both readiness checks, or it proves nothing.

The many-downloads test gets renamed to `ManyDownloadsRunAtOnceOnOneThreadAndFetchEachAddressOnce` and its expectations flip. Instead of exactly the pool size being active, at least `kCalls / 2` server handlers must be active at once, with a generous 60 s wait. The thread check also moves: after subtracting the server's own per-connection threads, the process may have at most two more threads than before. That keeps the property the old test cared about, bounded threads, while asserting real concurrency. The fetch-once-per-address check stays as it was. Other files still need the executor swapped wherever `network_tasks` is referenced.